When batch results go to standard output and that output is an interactive console, the rows are still written in the file-oriented encoding. Depending on input and options, that can be GB18030 or UTF-8 with a byte order mark, so the console shows garbled text or a stray mark. Console output should read correctly. Files and pipes should keep their encoding.

In runBatch I currently hand writeRows either the encoding the user asked for or, failing that, defaultOutputEncoding(reader). That default probably follows the input: GB18030 when the input is GB18030, otherwise UTF-8 with a byte order mark, which the test header now expects. The same choice is made whether the destination is a file, a pipe or the terminal. Those bytes are right for a spreadsheet opening a file, but they are wrong for a console that displays characters. I plan to compute the encoding once. When toStandardOutput is set and streams.outIsConsole is true, it is OutputEncoding::utf8. Otherwise the existing fallback applies.

Keying on the console rather than on toStandardOutput alone keeps pipes and redirects byte-exact, and the test harness captures output as a non-console, so the BOM header expectations there stay valid. An explicit encoding request is overridden on a console too. That seems right, since the console decides how the characters render. I still need to confirm that plain utf8 means no byte order mark. A test should set outIsConsole and check that no BOM or GB18030 bytes appear, while non-console runs keep the BOM header.